The end-to-end tests for the korvelin-cut command line have grown long and repetitive. Helpers are spread over many lines, and several scenarios re-run the executable for cases that narrower tests probably already cover. Meanwhile the dry run on the simulated machine is barely checked: the test only asks that some "Durée programmée" text appears and that the journal is not empty. I want a shorter, denser suite that launches the converter fewer times and checks the simulation more closely: the per-axis pulse summary line and the exact form of every journal line.

The `Convertisseur` fixture is a class with a private `ini_`. Its constructor creates the `home` and `config` folders and writes a two-line `Korvelin.ini`, and it has an accessor, a `Lance` that builds a shell command under `env HOME=… XDG_CONFIG_HOME=…` and fills an `Execution` field by field, and a `Piece` helper. Each test then launches the executable several times. The usage test runs nine bad argument lists and three rejected files. Whole tests cover settings reaching the CUT header and refusing to overwrite the drawing, and a loop inside the project test covers project settings against the command line. The dry-run test, the one about the simulated machine, checks almost nothing.

I am trading breadth for depth. The usage list keeps one example of each kind of failure: no drawing, two drawings, an unknown option, an option missing its value, and a value that is not a number. The range checks on `--passes`, `--cote` and `--serie`, and the `--simulation --dimension` without `--test` case, go. The refusals keep the missing file and the drawing with no pen-down strokes, and they are iterated inline over a braced list of `std::pair`. I drop `SettingsAndOptionsReachTheFile`, the project-settings override loop, and `NeverReplacesTheDrawing`. These drops are deliberate. If any of those behaviours lacks coverage elsewhere, that needs a look before I rely on narrower tests. I am not claiming it is covered.

The fixture becomes a plain struct with a public `ini` initialised in-class from `dossier.Ecrit`. That is sound only because `dossier` is declared before `ini`, so it is constructed first. I have to keep that member order. The folders are still created in the constructor body, which now runs after the ini exists, and that is harmless. `Lance` appends `--ini` with a single insert and returns a braced `Execution`. That relies on its members being the status first, then `sortie` and `erreurs`, which is probably how the struct is declared. The two call sites move from `c.Ini()` to `c.ini`.

The real addition is in `DryRunOnTheSimulatedMachine`. Stdout must match a line starting "Axe X : N impulsions en sens positif, N en sens négatif ; pas nets N ; position finale N,NNNN mm". The net steps and position may be negative, and the position has exactly four decimals after a comma. The "Durée programmée" check stays. The journal `j.txt` is read through an `istringstream` line by line. Every line must match a timestamp with six decimals, then `D` or `C`, then a two-digit uppercase hex byte. There must be more than 100 such lines, so an almost empty journal fails. `piece.cut` must still not appear, and `--simulation --test 1 --dimension 20` must still exit 0.

The edge cases matter here. `std::getline` splits on `\n` only. A journal written with `\r\n` would leave a trailing `\r` and fail `regex_match`, so the test pins plain newlines. A blank line anywhere, including a doubled final newline, would fail too. The summary regex is anchored with `^`. I need to be sure that under std::regex this means the "Axe X" line leads stdout, as the existing "Longueur parcours" check already assumes for its own output. Decimal commas are expected in the position but the journal uses a dot, so the two patterns must differ on that point.

The `<sstream>` include is needed for the stream. The same tightening is probably going on in the CUT-writer and machine tests, where helpers fold into single expressions and overlapping cases merge. There I must keep each remaining assertion's meaning intact rather than just shorter.